The journal code keeps its own pair of lookup helpers, one for module attributes and one for builtins. They duplicate what the shared helpers for host attributes and builtins already do. The comments say they are only cheaper variants of the shared helpers, so two paths now do the same job and can drift apart. I want one way to reach Python modules and builtins across the journal code, with the same behaviour as today.

Today `facility` checks sys.modules with `PyImport_GetModule`. If the module is loaded it reads the attribute directly. If not, it falls back to `host_attr`. `builtin_fn` reads the interpreter's builtins dict and falls back to the shared `builtin`. The header comment says `facility` is "the same as `host_attr`, only cheaper on hot paths". That means its results should match `host_attr`, so the two can be merged. I will delete `facility` and `builtin_fn` together with their declarations, and call `host_attr` at every site. That covers `logs_dir_of`, `init`, `image_path` and `delete_logs` here, plus the tail, image writing and append paths elsewhere.

I am not moving the speed shortcut into `host_attr`; that would change a shared helper on behalf of one caller. I am keeping the builtins-dict lookup, though, by folding it into the shared `builtin`. It first tries `PyEval_GetBuiltins` and only goes to the builtins module when that returns nothing or the name is absent. This also fixes a gap in the old `builtin_fn`, which passed the result of `PyEval_GetBuiltins` to `PyDict_GetItemString` without checking for null. A borrowed reference from the dict has to be wrapped with `nb::borrow`. Tests should confirm a few things. `init` still sets `_root` to a `pathlib.Path` and `_lock` to a `threading.Lock`. `image_path` still refuses "", "." and "..". `delete_logs` still returns whether the folder existed. Append still rounds `elapsed_ms` to two places.